The file helpers answer yes/no questions and report whether a write succeeded: fileExists, isFileReadOnly and both writeFileAtomically overloads. Today a caller can drop that boolean without any warning, so a failed atomic write could go unnoticed. The compiler should flag callers that ignore these results.

These declarations return a plain bool. fileExists and isFileReadOnly are pure queries, so calling one and discarding the answer is always a mistake. Each writeFileAtomically overload returns false when any step failed, and then leaves the old file untouched. A caller that ignores that false carries on as if the new bytes were saved. Nothing in the declarations stops this today. deleteFile returns void and ignores every error by design, so it stays as it is. I mark the four bool declarations [[nodiscard]], in step with the same marking on bool queries and result-returning functions elsewhere in the project. I choose this over wrapping results in a richer type because it keeps every call site's syntax unchanged and costs nothing at run time.

The longer writeFileAtomically line gets wrapped to fit the line length. I still need to build the whole project and look at each new warning. Where a result is truly not wanted, the call should say so explicitly. Everywhere else, the caller should handle the failure. The check that matters is a clean build without these warnings. No behaviour changes, so existing tests should pass unchanged.